Expanding names from the formula file and the unit-macro file is slow. Each expression reads the definition file again, and after every replacement the scan starts over from the beginning of the text, so long expressions with many names take quadratic time. Expansion should be fast for long inputs and large files and give exactly the same text as now. Entries appended between expressions must still be seen. A file rewritten in place, even at the same size, must also be read again instead of serving stale definitions.

Today `expanddefs` creates a fresh `DefIndex` on the first candidate it meets, which reads the whole file through `DefFile`. So every expression pays for reading the file. The index scans the entries linearly for the first 32 lookups and builds a sorted name table only after that. Words holding '=' always take the linear scan. After each replacement `pos` resets to 0, so the text before the replacement is scanned again. `insertion` and `replace` also build temporary `std::string`s for every replacement.

I want to keep an index alive across expressions, keyed by path, and check on every use whether the file is still the one that was read. I plan to compare device, inode, size and nanosecond mtime from `stat`. Size alone would miss a rewrite of the same length, and a path comparison alone would miss appended entries, which an existing test depends on. Only two files are ever in play, the formula file and the unit-macro file, so two cached copies are enough. The lookup itself becomes a hash map from each name, meaning the entry up to its first '=', to its first entry, with later entries of the same name chained in file order. For a plain word the first entry of the name decides, which matches what the linear scan and the sorted table returned. For a word like "a=b" the name is the part before the '=', and I walk the chain testing `defines` on each entry, as the linear scan did. This belongs in its own unit, and this file only asks it for a lookup through `definitions(path)`.

Restarting at 0 is not needed. The text before the replaced span is unchanged, and its candidates already found nothing. But the insertion always starts with a blank, so the word that ran into `pos` now ends at `pos`. Candidates inside that word, after a digit or '.', as `candidate` allows, now look up a shorter string and may find something new. So after a replacement I step `pos` back to the start of that word and go on from there. This should give exactly what a full rescan gives. It is the invariant most worth testing.

`insertion` will write into a fixed buffer and return its length, and `replace` will shift the tail in place with `memmove` and cut the whole text at `WORK_MAX`. The length check in `insertion` comes before each character, but a spelled character can add several bytes, plus the closing blank. So the buffer needs slack beyond `WORK_SIZE`. I'm giving it 8 bytes, and I still have to check that no output of `spell` is longer than that allows. The buffer is static, which assumes expansion is never re-entered. That fits how it is called, but it deserves a look.

The edge cases are cutting at `WORK_MAX` when the replacement alone overflows: the room is `WORK_MAX - pos`, and the tail gets whatever is left. Others are a word at position 0, words containing '=', duplicate names, and `maxreplacements` still counting the same replacements. A file that cannot be read gets an empty identity. If it appears later, the identity changes and it is read again.

For tests, I'll compare one pass with a bound of 40 against repeated single-step passes, which give the restart-from-zero behaviour. I'll run this over random small definition files, including names like "a", "ab", "km" and "a=b", and random expressions in both notations, checking that the results are equal and that they agree on whether the bound ran out. A second test rewrites a file to the same size with a different mtime and expects the new definition.